The log-write buffering code does not match the project's formatting style. Its header comment also refers to a kMaxPending limit, which is not the constant the code actually checks. Readers should find the documented name matching the real one, and a formatter check should pass without changing how any write behaves.

The one-line body of Log, which just reinterpret_casts the sqlite3_file to LogFile, and the commitHeaderPending assignment wrapped under amount are probably not the shapes our formatter produces. I reformat them so the file is stable under it: Log gets a braced body on its own line, and the assignment breaks after the equals with the whole condition on one continuation line. The expression stays the same. It sets the flag when amount equals kLogFrameHeaderBytes and any of bytes 4 through 7 is nonzero, and && still binds looser than !=. The flush condition, endsCommit or pending reaching kLogWriteMaxPending, also stays the same.

The header comment needs a real fix, not just formatting. It says writes flush "when it reaches kMaxPending bytes", but LogWrite compares pending.size() against kLogWriteMaxPending. I reword it to use that name. Nothing here should change behaviour, so no new test is needed. The existing write and commit tests and the format check should all pass unchanged.